When the request editor leaves the disposition number or date empty, it stores 0 and the zero date instead of Null. The disposition document then prints "nr. 0" or an 1899 date and shows no warning. An empty box should be handled like Null, with the usual notice and "fara numar"/"fara data" in the document.

FillDispozitie tests only c.isNull("NrDisp") and c.isNull("DataDisp") before it shows "Aceasta cerere nu are Nr de dispozitie!" or the date notice and puts the placeholder text. A request saved from the editor with empty boxes has NrDisp = 0 and DataDisp = 1899-12-30. Those are not Null, so they pass straight through numberText and dateText. I could compare against 0 and the zero date right here, but the same test is needed in the other fill routines and in FillComunicare. So I'm using the shared doctext::absent check, which treats Null, 0 and the zero date alike, and calling it in every one of those places.

The two checks are independent. A real number with a zero date should give the number plus "fara data" for both #DataDisp# and #DataDisp2#, and only the date notice. A 0 number with a real date should give "fara numar" with the formatted date, and only the number notice. The test should cover six combinations of Null, 0 or zero date, and real value, and check both the filled text and which messages appear.